Commands currently find the station's settings and database through global lookups such as the environment-driven database connector. That makes it impossible to run the dispatcher against a chosen or fake station, for example in tests or benchmarks. Commands should get the station they serve from whoever builds the dispatcher.

Today the Dispatcher holds only the command table and a reference to the TaskPool. Each command's run receives only the JSON arguments, so handlers probably reach for globals such as db::get_db_connection or db::database_url to find their station. I want the station context to be handed in by whoever builds the dispatcher. The dispatcher stores it as a reference and passes it to each run. Sync commands use it right away. Async tasks capture it by reference. I am not copying it, because the context owns the places and the database handle and should stay shared. The price of the reference is a lifetime rule. Closing the window can end the dispatcher while tasks still run. So the context must be constructed before the pool and must outlive it, and I am writing that rule next to the constructor.

Every construction site needs the new argument, declared before its TaskPool. That covers the station runner, the invoke tool, the benchmarks, and the tests. Tests should build the context from nonexistent paths so they never read a real station. The Command signature changes as well, so hand-written lambdas must take the context. A test should pin down that an async call which outlives the dispatcher still runs with its own command and the context.